When a picture is too large for one AV1 frame, the AVIF encoder writes it as a grid of square tiles of a fixed side. If the picture is only a little larger than a whole number of tiles, the last column or row is mostly repeated edge pixels. That wastes encoding, and libaom treats such a wide flat strip as screen content and searches it slowly. Grids should use equal tiles, no larger than a maximum side, sized so that very little of each tile overhangs the picture. The decoded picture must keep its exact size and pixels.

Today EncodeTiled takes a tileSide and sets both TileWidth and TileHeight of the TAvifGridLayout to it. It walks the picture in steps of tileSide, and GatherTile builds each square tile. Where a tile runs past the right or bottom edge, GatherTile repeats the last column and the last row. Take 300 x 200 in 128-pixel tiles: that gives 3 x 2 tiles, and the last column is mostly padding. The comment on GatherTile claims the repetition costs the encoder almost nothing. That is roughly true when the overhang is thin. A strip close to a whole tile wide is different: libaom probably classifies it as screen content and spends a long time searching it.

The fix is to keep the tile count and spread the picture evenly across the tiles. For each axis I take the fewest tiles the maximum side allows, which is ceil(length / maxSide). I set the side to ceil(length / count) and round it up to a multiple of 8. Each tile then overhangs by less than 8 pixels, and the grid stays uniform, as the format requires. For 300 x 200 with a maximum of 128, both axes come out at 104: 3 x 2 tiles, overhanging by 12 horizontally and 8 vertically. Width and height are computed separately, so tiles are no longer square. GatherTile therefore takes a tileWidth and a tileHeight, and the two loops in EncodeTiled step by each of them.

I considered alternatives. I could shrink only the last column and row, but every tile in a grid must have the same size. I could use the exact ceil(length / count) without rounding. I prefer multiples of 8 because the padding stays under 8 pixels per tile anyway, and aligned sizes are probably friendlier to the encoder's block structure. Rounding up cannot add a tile: the side never drops below length / count, so the column and row counts should not exceed count. That means the existing check of more than 256 columns or rows still catches the same pictures. The error message keeps the "-pixel tiles" wording, now built from maxTileSide.

The parameter becomes maxTileSide, both in the header declaration and in its comment, which now describes equal tiles of at most that side. The comment on GridTileSide changes too: it is the largest tile side, no longer the side of a square. The validation rises from "less than 1" to "less than 8". A maximum below 8 makes no sense once sides are rounded to 8. GridTileSide itself (2048) and the test values (128, 64) are multiples of 8, so rounding never pushes a side past them.

Edge cases. A picture narrower than 8, for example 5 pixels wide, gets a single tile of 8, which GatherTile pads with 3 repeated columns. A picture that fits exactly within the maximum still gets one tile, rounded up to 8 if needed. Alpha is still decided once for the whole picture, so every tile has it or none does. GatherTile returns the plain region when nothing overhangs. Otherwise it allocates Stride times tileHeight bytes and clamps both row and column reads against h and w, so the copy stays within the gathered region.

For tests, the 300 x 200 test should say that it now expects 3 x 2 tiles of 104, overhanging by 12 and 8, and it must still decode to the exact size and pixels. Probably a check should read TileWidth and TileHeight from the written grid. A case with unequal axes would also show that rectangular tiles survive the round trip. The metadata test at 100 x 70 with 64 exercises a second balanced layout, 56 by 40.